Record set operations such as reading or writing a field, moving to the first record, counting and closing give callers no way to tell whether they worked. A missing or unreadable database, a statement that cannot run, or a file locked by another connection all look like an empty or quiet success. Each of these operations should report success or a failure with its kind, as Update already does. A file locked past the wait should be reported as busy, not just as not stored. A count that could not be taken should be distinguishable from a true zero.

Today only Update hands back a platform::Result; ReadField, WriteField, MoveFirst, RecordCount and Close are fire-and-forget, so the tests call them bare. When another connection holds BEGIN IMMEDIATE past the wait, Update fails with FailureKind::NotStored, the same kind as when the file has vanished, so a caller cannot tell "try again later" from "gone". On a bad database file, RecordCount says 0 and Update even succeeds, because nothing was written. A count of 0 there cannot be told apart from a query that matched nothing.

I make each of these operations return a result that carries a FailureKind, probably marked so it must not be discarded. The tests then assert each call with EXPECT_TRUE. Where the outcome varies by statement and only "no crash" matters, as in UseEveryOperation, they discard it with a static_cast<void> and a comment saying why. For counting, the tests read the count through a helper that gives -1 when the count fails, so a refused statement shows -1 and a real empty set shows 0. The locked-file case becomes FailureKind::Busy, and the missing-file case stays NotStored. After the lock is released, the forgotten write must not be stored late: Update succeeds, Close succeeds, and the answer is still 未答.

There are edge cases to pin down. On a file that is not an open database, every operation fails with Unreadable, but ReadField still clears its output to "". An empty SQL string, from a statement that could not be built, is not a query: it gives an empty set, a count of 0, and MoveFirst succeeds. Any other statement that cannot run fails with Refused. The connection must still work afterward. In the no-privileges child, WriteField is asserted too, and the exit code still encodes the Update failure kind. I also need to update every caller outside the tests that now receives a result.